When the server stays silent for a second or more, the status line says "Waiting for the server: no answer for N s". After the answer finally comes, that message stays put. The status line should go back to what it said before the wait, so users are not left with a stale claim that the server is silent.

Today WhileTheServerIsSilent sets the status line to the waiting text once `waited >= 1s` and no close is pending. When WithTheShare finishes, it restores the cursor if `wait_cursor_` is set, but it never touches the text. Nothing undoes the message except whatever an action writes next. I want to keep the old text the first time the wait message replaces it, in a `std::optional<QString>` member in the header. I only store it when the optional is empty, because the wait message updates every second and later calls must not overwrite the saved text with the wait message itself. If an action sets its own status afterwards, that wins naturally.

When the wait ends, I put the saved text back and reset the optional. If a close is pending, I skip the restore, since the window is about to close. The job-card silent-share test should also check that once the work returns, the status line no longer starts with "Waiting".